When an alarm ends, by Space on Snooze or a click on Stop, while the settings, the alarm list or the alarm editor are open, the bars slide out over the clock face. Only afterwards does the screen that was open come back. The person sees the bare face for a moment and then a jump, which reads as a glitch. The screen that waited under the ring should already be in place and be revealed as the bars leave. When a ring covers the face itself, the keyboard focus should return to the face's info button, where it was before the ring.

Today, when a ring is ended, the controller lets the bars animate out and calls leaveScreen(true) only once the slide is over. That removes the view and hands back in the same turn. Its own comment says this avoids a gap between the ring and what comes back, but only at the very end. For the whole half-second slide, what lies under the bars is the face, because the held screens are still set aside. When the slide finishes, the settings or editor pop back. The face's own focus is never kept either, so after a ring over the bare face the keys do not land on the info button again.

The cause is the order of events: the hand back waits for the animation. I want to hand back first and then keep the bars sliding on top of what came back. In slideOutOverWhatCameBack I find the screen with platform::screenOf, remove the bars' view, and call handBack so the held controller restores its screen and focus. I then reparent the view onto that screen, raise it, and animate the hidden bar frames. I remove the view first so that focus restoration never lands inside the bars. The completion only removes the view if no new alarm took over (alarmID_ is -1), so a second ring during the slide keeps its bars. I considered keeping the bars in the overlay and raising the held screen under them, but the overlay sits above every screen. Reparenting onto the returned screen is the simplest way to get "screen under, bars over". leaveScreen keeps only the deferred path through letGo_, for a ring taking over at once, and loses its flag.

A few edge cases follow from this. While sliding, the bars must take neither keys nor touches, so I add setBarsTakeTouches(false) and a touchesBegan override on the controller. A stray click on Stop or Snooze then lands on nothing, not on the editor underneath. Working keys stay held after hand back, so an extra Space saves nothing and snoozes nothing again. Tab must not reach the bars. For focus, holdWhatIsOpen stores faceFocus_ with keepKeyboardFocus, but only when letGo_ is not active, so a ring replacing a ring keeps the first capture. handBack restores that focus first, so an alert coming back over the face gets it. The orientation is captured from lastReportedOrientation_ before the animation, since the settings returning means upright.

The tests need a few more helpers. The reparented view needs the Window header on the controller side. On the test side I factor the openbox child run into runUnderOpenbox and reuse it for a new suite. The xdotool click helper passes --sync only when QCursor::pos() differs from the target. By the comment I am adding, --sync otherwise waits some 15 s when the pointer is already there, and the new tests click the same spot repeatedly.

The tests should pin the outcome from two sides. An event filter records, at each paint after the ring ends, whether the bars still intersect the overlay and whether the face view is visible. The sequence must be exactly "the ring over the screens, then the screens" for settings, list and editor, each with both snooze and stop. On X, a precise 20 ms timer grabs the server's pixels. Each frame is classified against a shot taken while ringing and one of the final screen. The result may only be "the screen" or "the ring, then the screen", and any face-only frame is saved when FACES_SCREENSHOT_DIR is set.

A second group covers the remaining behaviour. The face test tabs to btnInfo, rings, ends, and expects focus back on btnInfo. An immediate Space must open nothing, while Space after Tab and BackTab opens the settings. A second alarm fired while the first slides out must set the list aside again, take focus on Snooze, and return the list with focus and the switch untouched. Keys and a click sent synchronously during the slide must neither save the editor nor snooze twice, and Tab must not enter the bars.